Source comments throughout the launcher point to "Part 5.1", "Part 1.2", "Part 1.6" and "the spec's order", but readers of the code cannot look up that numbered document. Describe each reference by what it means instead, so the comments stand on their own and stay accurate.

The header of the server settings model opens with "(Part 5.1)". The comment on ServerServiceEntry says its fields are "in the spec's order". The ServerPackage comment sends the reader to "Part 1.2" for the product name and to "Part 1.6 (launcher::ParseProductName)" for how the version is derived. None of these references helps someone who only has the source. The same pattern runs through the environment checks, the registry key, the uninstall registration and the server settings tests, so I am making the wording consistent across all of them.

In this file I drop the part number where the sentence already names what it describes. Where the reference carries meaning, I name the thing itself. So "Part 1.6" becomes "the product-name parse", which still points at launcher::ParseProductName. The field-order note becomes "their documented order". These are comment-only edits, so no behaviour changes and no test has to pin anything down. The build and the existing tests should still pass untouched.